Encoding to .qla loses everything outside the audio: the source's other chunks, its format chunk and its chunk order. Decoding then gives a plain WAVE file, not the original layout. Keeping that layout should be the default, and users need `--no-keep-foreign` to opt out.

Separately, `--bits` converts inputs that a .qla file could hold unchanged. It should convert only what needs it, unless the user asks for `--bits-always`.

Today the encode subcommand offers `--bits` (checked against 16 and 24), `--verify` and `--ignore-chunk-sizes`. There is no switch for the source layout. The encoder is getting a step that stores the source's other chunks, format chunk and order in the .qla. It is also changing so that `--bits` skips inputs `StoredAsIs` accepts unless `options.bitsAlways` is set. Both behaviours need CLI switches.

Keeping the layout is the default, so the user-facing switch is the negative one. I use CLI11's `!` prefix, "!--no-keep-foreign", bound to `options.keepForeign`, so giving it stores false. This only works if `Options` initialises `keepForeign` to true, and I need to check that it does. I prefer this to a separate positive `--keep-foreign` flag plus a negative one. For `--bits-always` an ordinary flag on `options.bitsAlways` is enough. The help text should say that without keeping, decode writes a plain WAVE file.

Tests should pin down three things:
- With no flags, `keepForeign` is true and `bitsAlways` is false.
- `--no-keep-foreign` makes `keepForeign` false.
- `--bits 16` on an input a .qla holds as is leaves the samples unconverted unless `--bits-always` is also given.